Several small helpers exist twice across the codebase. The most visible problem is the runtime message path, which writes crash and stop messages to stderr, often from a signal handler: its private write loop gives up on the first failed or interrupted write, so messages can come out cut short. The file helpers also expose a read entry point that hardly anyone needs. I want one shared, signal-safe routine for writing everything to a descriptor, and a smaller file-helper interface.

The file helpers already have a complete write loop, `WriteAll`, which keeps writing until `data` is empty. It is file-static, used only by `FinishTemporary`. The runtime message code keeps its own `WriteAll(fd, p, left)`, which breaks out as soon as `::write` returns zero or less, so an interruption drops the rest of the message. I will stop duplicating the loop. I will make the file-helper version public as `WriteAllToFd`, document in the header that it continues after interruptions and is safe in a signal handler, and have `WriteOutWaitingBytes` and `ShowRuntimeMessage` call it. I need to check that its body really uses only `write` and `errno`, so the signal-handler claim holds.

`ReadWholeFd` is only a wrapper: clear the output, call `ReadRestOfFd`, clear it again on error. Its one caller here is `ReadWholeFile`, which already clears `out` before opening. So I will call `ReadRestOfFd` directly, close the descriptor, then clear `out` if there was an error. The result stays the same: empty on any failure. I will drop `ReadWholeFd` from the header, but other callers still need a check. Tests should confirm that `ReadWholeFile` leaves `out` empty after a read error and after `EISDIR`, and that `WriteAllToFd` delivers every byte through partial writes.